Formatting a number with a huge decimal count, for example int max from a script, makes tDoubleToString and tFloatToString try to allocate a buffer sized by that count. The call should instead cap the decimals at what the type can really show, so a bad request cannot exhaust memory.

FormatReal sizes its buffer as 400 plus nDecimals. The 400 covers fixed notation of 1e308, which needs 309 digits before the point. Nothing bounds nDecimals from above, so a script asking for billions of decimals gets a buffer of billions of bytes. Digits past what the type holds only add zeros or noise. So I clamp nDecimals to std::numeric_limits<T>::max_digits10 before sizing, which is 17 for double and 9 for float. Negative values still mean "shortest", so the clamp must not touch them, and std::min leaves them alone. I prefer a clamp to rejecting or erroring, because callers expect text back. The header comment should state the cap.

A test should pin that 1.5 with int max decimals gives "1.50000000000000000" for a double and "1.500000000" for a float. The existing small-count cases, like 12.5 with 6 decimals, should stay unchanged.